The UTF-8 decoder in the code page conversion module is private to that source file. Other code that needs to walk UTF-8 text one character at a time, such as counting characters, cannot use it. It should be callable from outside, with its error behavior documented.

Today DecodeUtf8 sits inside the anonymous namespace next to IsContinuation. It decodes one character at `pos`. On a broken sequence it reports the length of the longest invalid prefix, at least 1, so each broken sequence counts as a single unit. Because the linkage is internal, callers elsewhere would have to copy the logic, and two decoders could drift apart in how they treat bad bytes. I want one shared decoder instead.

So I'll close the anonymous namespace right after IsContinuation. That exposes DecodeUtf8 while the helper stays private. Cp1254ToCodePoint already lives outside the namespace, so the trailing closing brace goes. The doc comment moves to the header next to a declaration, worded to cover counting as well as replacement. Tests should pin down the success lengths for each sequence width and check that a truncated or malformed sequence reports the right prefix length.